INVEVAL's operating-ratio screen (Form2) only computes inside its Qt window. Report-dump therefore cannot show it, and the fuzz tests cannot exercise it, so a refused figure or a non-finite ratio on that screen goes unchecked. The screen's results should be computable without a window, from the JJXY file, the same way the investment results screen (Form4) already is. Report-dump should then list both pages.

Today the Form2 handler reads boxes 1..100, calls ComputeRatios, and then writes the result itself. It puts RatioFaultMessage into the red "LabelMessage" label, or clears that label and fills each row's year and six ratios into the pink boxes at RatioRowBox(i) + kRatioResultOffset. None of this leaves the widget, which is why only Form4 is reachable from InvevalPages. I'll add a window-free RatioOutput(cells) that returns a core::ResultsOutput. Its boxes are named pairs: first "LabelMessage", empty when the figures are accepted, then "Text2(b+40)".."Text2(b+46)" with b = 3 + 8(i-1). The screen then only hands those pairs to ShellScreen::showBoxes. I won't add a separate report string, because the page's text really is those boxes.

A refused figure must leave the pink boxes as they were. So on a fault the output carries only the red line. The label name moves into this header as kRatioMessageLabel, so the Qt constant and the page share one spelling. InvevalPages gains "Form2", read from the JJXY file. The fuzz test then needs to accept a page that shows only boxes, and it should also check that no box shows "Inf" or "NaN". Tests should pin down the box names for row 1 and the last row, the emptied message on success, and that a fault produces only the message.